The source no longer matches the project's formatting rules. Several call sites in the buffer-editor tool dialogs (go to, copy, fill, and the AND/OR/XOR combine) run past the column limit, and a few other spots use hand-made layouts the formatter would redo. Running the formatter over the tree gives a large diff, so any formatting check fails and real edits get buried in whitespace noise. Please bring these files into line with the formatter so that it reports nothing to change. No behaviour, text or dialog layout should change.

In this file the helpers `runGoto`, `runCopy`, `runFill` and `runCombine` each build a `ToolDialog` and call `d.addField(...)` with a name, a label, a `NumberField`, a unit, a default such as `editor.rangeStart()`, and sometimes a target form layout. Many of these calls sit on one line that goes past the column limit. Two were wrapped by hand, but in a different spot than the formatter would pick. `runCombine` also picks its title id with a nested ternary written on one long line. None of this is wrong for the compiler. It only means the formatter wants to rewrite the file, which is the problem I'm fixing.

The cause is simple drift. The code was written or edited without the formatter being run, so its output and the checked-in text no longer agree. The same drift shows in other files: a constructor init list in `EditBufferDialog` with one item per line, short one-line slot bodies like `copyTool` spread over three lines, long `QCOMPARE` lines in the tests, a long return in `checkSaveForm`, and `visitModal` calls in the dialog tour. I mean to run the formatter over all of them in one go, so the tree ends up clean as a whole and not file by file.

I'll take the formatter's output as it comes and not tune wrapping by hand. Hand tweaks would just drift again on the next run. Where the result looks a bit odd, I leave it alone. One case is the `title` ternary in `runCombine`, which now sits aligned over three lines. The `label` ternary right below it still fits and stays on one line, so the two look a little uneven. Another case is the copy dialog: its `end` field stays on one line while `start` and `destination` wrap. Changing the formatter's config to get a different style is a separate choice, and I'm not making it here.

I need to be sure nothing beyond whitespace moves. In this file that is easy to check: the arguments to `addField`, the defaults like `0xFF` and `0xFFFF`, the object names, and the lambdas passed to `setRunner` stay token for token the same. The tests need more care. There the formatter splits string literals away from their `QStringLiteral(` and across lines. I'll check that each split keeps plain adjacent-literal joining with no dropped or added character. This matters most in the Chinese strings and in the ones with `\n`, because `uiText` lookups and exact `QCOMPARE`s depend on the exact text.

Beyond the files I touch, I should check whether any other sources drifted the same way. If they did, running the formatter over the whole tree is better than leaving a few files behind that will trip the next check. If the build has a formatting check step, it should pass once this is in. I'll also make sure I'm using the same formatter version the project expects, since different versions wrap differently.

Behaviour stays the same, so there is no new unit test to write. The proof is that the formatter, run again over the tree, changes nothing. The existing tests should pass unchanged: the dialog tests that read refusal messages, the translation checks in `uiText`, the column-alignment check in the device-info view, and the tour that opens each edit-buffer tool dialog. Those tests pin down exactly the strings and call sites that were rewrapped.